The camera simulator lets you set the pixel frequency, line rate and frame rate in any select mode, and it lets you set the line gap in any mode too. Each such set is written into the design straight away. So a rate set outside its own mode changes the simulator's pace right now. It can push that pace past what the active mode's own rate allows, a frame rate above that mode's bound for instance, and a saved file cannot carry it. The same goes for a line gap set in a rate mode.

What is wanted: the simulator keeps running at the pace and with the line of the mode in force. A rate set in another mode is kept and takes effect only when its own mode is chosen. A line gap adds to the line only in pixel-frequency mode.

Today applySimulatorPixelFrequency, applySimulatorLineRate and applySimulatorFrameRate all go ahead whatever selectMode says. Each computes its design words from the new value and writes them. applySimulatorLineGap always passes the requested gap to writeSimulatorWidth. That is the root of the problem. A rate that is not the one pacing the simulator still reprograms the pace, and a gap is put into the line even in modes that count none.

I plan a small helper, pacesNow, which compares selectMode with the rate's own mode. Each rate applier returns early when its mode is not in force. The frame rate needs one extra step first. It has to stash v.real in the metadata's simulatorFrameRate, because the switch to frame-rate mode takes its value from there. I still need to check whether the pixel frequency and line rate are kept somewhere the mode switch can read them, probably the parameter cache. For the line gap I leave the set itself alone. Outside pixel-frequency mode I just write 0 as the gap, so the width carries no gap in the design while the requested value is still held for its mode. I prefer keeping the value and skipping the design write over refusing the set: users may prepare a mode's rate before switching to it. The check functions stay unchanged, so out-of-range values are still refused in any mode.

Edge cases come up in the failure tests. Cases that set the line or frame rate expecting a design write to fail must now first switch to that rate's mode, or nothing is written and nothing fails. Those cases shouldn't assert the pixel-frequency geometry afterwards.

A test should cover each rate set in each other mode, plus a line gap set in line-rate mode. For each, the simulator's design words must stay the same and the line and frame rates must read back as before. Switching to the rate's own mode must then bring the kept value into effect. A randomized state test comparing simulator parameters and design words would catch any leftovers.